Several forms have fields with no label of their own, such as the created-by, created-on, saved-by and saved-at displays. Each form spells out their tip and placeholder in its own way, and some only set a tip. Users should see what every such field holds, shown the same way on every form, both as a tip and inside the field while it is empty.

In AdministrationsForm the two unlabelled displays, edit4_ and edit5_, are handled by a loop over pairs that sets both the tooltip and the placeholder text. SystemSettingsForm has the same loop. LedgerCategoryForm repeats the two calls inside a lambda. PartnersForm sets only tooltips on edit53 and edit54, so those fields show nothing while empty. With the rule copied into each form, the forms have drifted apart. I'll put it in a single static helper on Form, describeUnlabelled, that takes a QLineEdit and the meaning and sets both properties. Each form then calls it once per field. That reads better than a loop over pairs built on the spot, and it keeps the rule in one place.

The behaviour here stays the same: "Created by" and "Created on" still become both tip and placeholder. One visible difference elsewhere is that the Partners stamps gain placeholders. While I'm in PartnersForm, Edit55 should get "House name or number addition" the same way. A test could check that edit4_ and edit5_ carry the same text in toolTip() and placeholderText().